The simulated machine that our tests and demos run on cannot answer anything about processes, and it has no clipboard. So the widget's "top processes" view and the calls that depend on it (the process name, the application icon path, the host's own pid, copying text) cannot be exercised against a scripted machine. We need a sim machine file to describe a process table, with names, owning applications, CPU time that changes between samples, start times and resident memory. An application's icon should be readable from its bundle, and whatever the widget copies should be recorded so that tests can check it.

SimMachine already implements many of the platform interfaces: processor stats, interface counters, power sources, machine info and others. makeSimPlatform wires those into a Platform and points the file system at a real support directory. Velquette now builds its top-process sampler from platform_.processes and reaches platform_.clipboard for copying. On a sim platform neither is set, so any sim-backed test of those features has nothing to talk to. The fix is to make SimMachine itself implement Processes and Clipboard, the same way it stands in for PowerSources, and to assign machine to both platform fields.

The data model follows the existing convention in the header, where a value that changes between reads is a list and read i answers element min(i, n - 1). SimProcess holds an optional name, a bundlePath (empty means the process belongs to no application), a bundleId, a cpuSeconds list, residentBytes and startedAt. The table is an optional map keyed by pid. When it is absent, the process table cannot be read, so sampleProcesses returns false and processName and applicationOf return nullopt. sampleProcesses takes its index from a new processReads_ counter and stamps takenAt as index + 1 seconds. For each process it picks the CPU time from the list, or 0 when the list is empty, and rebuilds the records from scratch each time. This gives deterministic rates without faking a clock.

For applications, applicationOf answers only when bundlePath is non-empty. I return nullopt from applicationName, because on this machine a process's name already is its application's name, and Velquette's getPsName then falls back to the process name. The icon is read from the file "<bundlePath>/icon.png" in binary mode. A missing file gives nullopt, so a fixture can ship a real PNG in a temp directory instead of embedding bytes in JSON. selfPid deliberately uses ::getpid(): the host running the plug-in is a real process even when the machine is simulated, and the end-to-end test compares getselfpid with the host's pid. That needs unistd.h. The clipboard just appends to clipboardTexts, in order.

Loading the file needs care. "processes" must be an object from pid to entry. JSON keys are strings, so I parse them with std::from_chars and reject a key unless the whole string parses as an int32. Entries must be objects. cpuSeconds must be an array of numbers. startedAt must be a number. residentBytes goes through the existing number<std::uint64_t> helper, and name, bundlePath and bundleId go through text(). Each failure calls malformed with the "processes" section, matching how the other sections report problems. The other includes are charconv, fstream and sstream.

Edge cases: a pid that is absent from the table gives nullopt everywhere. A process with a name but no bundle has no application, so getAppPath returns an empty string. Empty cpuSeconds reads as zero CPU. Reads past the end of the list repeat the last value, so the CPU time stops growing and the process shows as idle.

Tests should pin down several things. The sampled CPU times and takenAt values should step as described across successive reads. A malformed key, entry or field should give a clear error. With no table, sampleProcesses should return false. The icon should be read from the bundle and written to the cache under the bundle id. Text copied through Velquette should show up in clipboardTexts. The real-machine test covers selfPid and a busy process ranking first.